Lyrics videos made from a project can only carry MPEG-4 pictures, even in an MP4 or MOV file. Many browsers, phones and video sites play H.264 far more reliably. Users want to choose an H.264 MP4 in the production dialog. The file should also start playing while it is still downloading, so a produced video can be shared and streamed directly without re-encoding.

Today BuildLyricsVideoOptions fixes the output: 2 pictures per second, MPEG-4 video at 5 Mbit/s (wmv2/wmav2 for WMV, MP3 sound for AVI), and the song's own audio rate and channels. TVideoProduction::Start passes the file name and nothing else, so the extension alone decides the codecs. I want an opt-in H.264 choice. It should reach both the options builder and Start as a trailing parameter that defaults to false, so every existing caller keeps the current output. The dialog chooses H.264 with a new combo entry, and Start receives the flag. The extension still comes from the file name, and the H.264 entry maps to .mp4.

I won't write codec settings here. I'll rely on the shared UseH264Pictures, which the screen recorder also uses. It only changes options for MP4 or MOV and returns false for anything else, so a WMV or AVI name with h264 set keeps its usual codecs. Lyrics run at 2 pictures a second, so the "medium" preset costs little. I'll use quality 20 and a key picture every 10 pictures, which is every 5 seconds. Only when the conversion succeeds do I append movflags=+faststart, so the index comes first. A test should check that h264 on .mp4 and .mov yields libx264 with faststart, that .avi and .wmv are unchanged, and that h264=false matches the old options.